When a firmware download finishes while the link is still busy with an earlier program, for example while it counts down to identifying the device it just reprogrammed, the new image is quietly thrown away. Nothing is queued and no error appears. The status line keeps the download's text, and the upgrade page can look as if work is still under way. The user should be told plainly that the attempt failed ("Fail, Try Again"), the page should be usable again, and the load should be recorded as not having handed a program to the link.

Today HandOverFirmware loops while `!ProgramUnderWay()`. Inside the loop it reports "USB Connection Fail" (text 27) when the link is not running. Otherwise it tries QueueIdentifyIfIdle with the program command and sleeps 10 ms between tries. If a program is already under way on entry, or becomes under way during a sleep, the loop condition ends the function with no message and no result. LoadFirmware cannot tell whether its image went to the link. The case in the report is the link's countdown: with `m_bLinkRunning` set, `m_bIdentifySent` clear and `m_nIdentifyCountdown` nonzero, ProgramUnderWay is true. LinkIdle is also changing to refuse jobs while the link's own identify is still to come, so this path will be met more often.

I'll turn the loop into a plain `for (;;)` whose every exit is explicit. The no-box check comes first, so a missing box still reports 27 rather than the new text. A program found under way then shows text 24, "Fail, Try Again", and returns false. A successful queue returns true. HandOverFirmware becomes bool, and LoadFirmware stores the result in `m_bProgramHandedOver`. That flag is cleared at the very top of LoadFirmware, before the early return for a program or download already under way, so a refused load never leaves a stale true behind. Whatever frees the upgrade page can then ask whether the last load actually handed over. I still need to check those callers and make sure they read the flag.

I considered keeping the old loop and showing the message after it. That keeps an exit whose reason is implicit, and a bool return is needed anyway. I also considered waiting until the program finishes and then handing over. But the image was chosen against the device's old identity, and the one-image-at-a-time rule already refuses a second load. Failing with a clear message is the consistent choice. A program that starts during a sleep is caught on the next pass because the check runs every iteration.

ProgramUnderWay's comment currently also claims the device's identity is the one from before. I'll split that meaning into IdentityAwaited, which reads `m_bEscIdentityAwaited` or `m_bBoxIdentityAwaited`. ProgramUnderWay then only means that the countdown or the program exchange is in progress. Callers that really mean "identity stale" still need a look. The test should start a download whose reply is held open. While it waits, it clears `m_bIdentifySent` and sets a nonzero countdown, then releases the reply. It should pin status 24, no program job queued, and the page's controls usable again.